The test helpers cannot serve hostile answers over HTTPS or stand up a chain of redirects. The raw test server speaks only plain HTTP, so I cannot check how the checker copes with misbehaving TLS servers: answers that never come, answers that trickle in, or odd status lines. The HTTP-backed tests also have no shared way to serve redirect hops, an endless loop, or a final page. Tests need both so that these paths get covered.

Today RawHttpServer holds a QTcpServer by value and listens on 127.0.0.1. It counts each connection it accepts on newConnection, and its url() always builds an "http://" address. That makes the canned raw answers usable only over plain HTTP. I want an optional QSslConfiguration in the constructor. When it is given, the server becomes a QSslServer and the scheme becomes "https". Since the type varies, I hold the server through a std::unique_ptr<QTcpServer> and keep the scheme in a member for url(). Writing a separate TLS class would duplicate the answer and trickle logic for no gain. I also switch from newConnection to pendingConnectionAvailable. A TLS server offers a connection only once its handshake has succeeded, so nextPendingConnection then returns a socket that is ready to read.

The tests need a certificate. I make a fresh self-signed one with the openssl command in a temporary folder, for CN and subjectAltName IP 127.0.0.1. If the command fails or times out, selfSignedTls returns the configuration with a null certificate. Callers can check for that and skip, rather than crash.

Redirect routes go in a shared addRedirectRoutes on an httplib::Server, so several suites can reuse them. "/hop/<n>" counts down to "/final", which answers "arrived" with the header "X-Final: yes", and "/loop" redirects to itself. Tests should pin down that a redirect chain reaches the final page and its header, and that a loop is cut off. They should also show the TLS raw server works with the trickle and silent modes.